The fast PPI path in fnCreatePPI hands the neighbour-ring search each ray's azimuth exactly as stored in the ray header. The plain per-cell lookup it is meant to reproduce does not use raw azimuths during its ring walk. When stored azimuths need that adjustment, the cached path can pick different rays, and the output no longer matches the per-cell lookups. The fast path should select the same rays.

Right now describeRay copies m_hdr.m_fAzimuth into RayInfo::azimuth and marks the ray as on the ring when it is finite. The azimuth lambda inside fnCreatePPI, which feeds the fnSearchRayToAzim-style search over the flat ray array, returns that stored value unchanged. The comment on RayInfo says the cached arithmetic repeats fnGetBinValueToRay step for step, so the cells come out identical. That only holds if the ring walk sees the same azimuths the plain lookup sees. The plain ring walk probably normalises each azimuth through rdr_ring::walkAzimuth, so raw values such as ones outside the usual range or in an odd convention would order the ring differently here. I should confirm that the plain path actually calls walkAzimuth, so the two stay the same by construction and not by accident.

I keep the stored azimuth and add a second field, walkAzimuth, computed once in describeRay. This matches how the rest of RayInfo already caches per-ray work, and it leaves any other reader of azimuth on the as-stored value. The other option is to normalise inside the lambda on every call, but that repeats the work per cell. Non-finite azimuths are still kept out by the onRing check before the walk value is read. A test should build a sweep with azimuths the walk normalises, for example negatives or values of 360 and above, and check that fnCreatePPI matches the per-cell fnGetBinValueToRay results exactly.